Opening a link or file through the desktop opener currently blocks the program. It waits for xdg-open to start and then for up to half a second to see whether it fails. The window should stay responsive instead. A failure should still be explained in the "Lyrovan" box as soon as the opener reports it.

Today DesktopOpener::open returns an int, so XdgOpener has to decide the result before it returns. It calls waitForStarted and then waitForFinished(OpenerWaitMs), treating a timeout as success, and the GUI thread stalls for that whole time. I'm changing open to take a std::function<void(int)> callback and return nothing. Local-file failures and a missing xdg-open binary can call done right away. Otherwise the result comes from the finished and errorOccurred signals, or from a QTimer::singleShot that reports Success when OpenerWaitMs runs out. Running a thread per open would also work, but it's heavier and would deliver the callback off the calling thread, which the header now promises not to do.

Several events can fire for one open: finished, FailedToStart and the timer. So the callback sits in a shared slot that is cleared on first use, which guarantees done runs exactly once. The process still owns itself and deletes itself later. ShellOpen must show its message box from inside the callback, and any other DesktopOpener implementations, including test fakes, need the new signature. Tests should pin down the following. Done runs once. A quick nonzero exit maps to the matching code. A process that's still running reports success after the wait. The call itself never blocks.